Several private test slots in this suite check one small thing each, and some start the whole view again just to do it. The tests read as a loose pile of checks, not as what a user does. I want related checks folded into the user-flow tests they belong to, with every existing assertion kept, so the suite is shorter and reads as user stories.

The suite has two standalone slots that fit into neighbouring tests. The first is notesAreAppendedAndConfirmedWithTheirPath, which calls Start() and then checks that notes are saved to CTavrinView::NotesFilePath(), with the native-separator path in the "파일에 저장되었습니다." and "파일에 저장하지 못했습니다." messages. It can run at the end of the test before it, which ends by checking the popup from holding the mouse on the list. The second is scrollArithmetic, which feeds SB_PAGELEFT, SB_THUMBPOSITION and SB_ENDSCROLL cases into ComputeHScroll. That can open barsAndItemsAsTheUserMovesThem. Its comment on what keys and drags do not reach goes along as a normal comment inside the body.

When the notes checks run straight after the popup check, the view is no longer fresh, because the earlier steps may have changed the selection. I reset it with Books()->setCurrentIndex(0) instead of calling Start() again. That is lighter and keeps the flow going. I still need to check that Start() did nothing else the notes checks depend on. The ComputeHScroll cases are pure arithmetic and need no dialog, so running them before CColorSelector is created and shown is harmless. Every QCOMPARE must stay as it is, so the same behaviour is still pinned down, only inside fewer slots.